The character-editor benchmark carries a private copy of everything a headless renderer benchmark needs: opening the headless window, skipping with a cached reason when a renderer or the sample world is missing, the temporary save directory, asset paths, startup images and fonts, and the work, whole-frame and replay benchmark bodies with their registration for software and OpenGL. Other benchmarks need the same scaffolding, and separate copies drift apart. The editor benchmark should use one shared version, keeping its benchmark names, skip behaviour and measurements, so that only editor-specific setup stays in it.

Today Use_Editor does everything itself. It keeps a static map from renderer name to failure message, so that once a renderer fails, later benchmarks for it skip immediately with the same text. It reuses the open session when graphics are open on the same renderer and CharEd already exists. Otherwise it opens a 1024 by 768 headless window, checks that gfx/ch_ed_qx.png exists under QUENDRITH_FILES_DIR, and creates a per-process temp directory named with "quendrith_editor_bench_" and the pid. It points XDG_DATA_HOME there and calls Sys.Init_System. It then sets GFXpath, SNDpath, MUSpath, DATpath and the save path, loads the first and startup images, registers the embedded fonts, loads English startup fonts and creates the pointer. Only after all that comes the editor part: the master items, TCharEd::NewCharEd(1) and the warm-up updates.

None of the scaffolding is about the editor, and the three benchmark functions plus the registration loop are generic over a "set up" callback and a "draw one frame" callback. I want that moved into a shared bench_support header. Use_Editor then asks bench::Open_Headless for a session, passing the renderer, the marker file that shows the sample world is built, the short name "editor" (probably for the temp directory), and whether the editor-specific state is already ready, which is CharEd != nullptr. The result is a three-way bench::TOpened: Failed means skip already done, return false. Kept means the session and the editor survive from an earlier benchmark, return true. Fresh means the window and assets were just set up and the editor must be built.

I prefer a tri-state result over a bool because the old early return for a reused session skipped the editor construction. With a plain bool I would have to recheck CharEd afterwards and could build the editor twice. Passing the ready flag in keeps the old rule exactly, that reuse needs the same renderer and an existing editor, without the shared code knowing about CharEd. The registration becomes bench::Register_Frame_Triple with the three existing names and the pair Use_Editor and Editor_Frame. The third slot stays empty, probably an optional hook this benchmark does not need. The helper has to keep the work, whole-frame and replay bodies as they are: pause timing around EndFrame in the work variant, record with StartDrawRecording and replay in the replay variant, report the "calls" counter, and use millisecond units for both "software" and "opengl".

One detail: the editor needs the music path, which the shared opener may not set for every benchmark, so I set MUSpath from bench::Files() here after a fresh open. I still need to check which paths the shared opener sets, so that nothing else the editor reads is left unset.

Edge cases include switching renderers mid-run. After the software benchmarks, CharEd is non-null, but an OpenGL request must still reopen graphics, so Open_Headless has to compare the open renderer before it trusts the ready flag. A failure has to stay cached per renderer with the same messages: "no <renderer> renderer here:" with the graphics error, and "the sample world is not built". Otherwise a missing renderer costs a fresh open attempt for each benchmark.

For testing, the benchmark list should still show BM_EditorWork, BM_EditorWholeFrame and BM_EditorReplay for both renderers. A machine without OpenGL should skip those with the cached reason. Running without the sample world built should skip with the unbuilt-world message. A full run should report a nonzero calls counter on the replay benchmark and show the editor built only once for each renderer.